Several grid test fixtures each build their own model object by hand. They repeat the same message stream, grid table, domain fields, matrix bookkeeping and cleanup, and often the ReadGrid-to-cells loop as well. The GIF grid fixture is one of them. It should use the shared model-object test base so these fixtures stay consistent, and a change to the setup only needs to be made once.

GifGridTest currently holds its own TempDir, console stream, MessageStream, grid_table, modelobject and a vector of raw double** matrices. Its constructor sets the name "tester", zero open-retry wait, a 4×2 domain at corner 1000/2000 with 100 m cells and nodata -99, then writes small.gif into the directory. Its destructor frees each matrix with FreeMatrix. Read calls ReadGrid and flattens the matrix row by row from the north. The NetCDF and grid-IO fixtures carry nearly identical code, so the shared ModelObjectTest in the test support takes over object setup, SetDomain, Own/Grid ownership through owned_matrix, and ReadCells.

Here the fixture shrinks to deriving from test::ModelObjectTest, calling SetDomain(4, 2, 1000.0, 2000.0, 100.0, -99.0), and keeping the GIF file write. Read becomes a thin wrapper over ReadCells(dir / name), so existing tests keep calling Read unchanged. The GIF tests don't change the working directory, so unlike NetCDF and grid IO this fixture needs no WorkingDirectory member. I should confirm the base still provides dir, and console if these tests check codes. I also need to check that SetDomain sets last_row as the old code did. The existing GIF tests are the check: identical cell values and messages prove the refactor changed no behaviour.